When a console's backup is restored, the before-restore copy in that console's history holds every live list and notes file. That includes files the archive holds byte for byte. The history then fills with copies that can never be needed. Only what a restore actually replaces with different content should be kept.

Right now restoreBackupFiles calls recordBackupGeneration with a before-restore kind whenever a games list or notes file is present in the backup. It does this even when the live file already equals the backup. So the roundTrip test expects copies of SMSstuffbackup.txt and GENbackup.txt, although neither would lose anything. I'll decide per file: keep it only if the live file is non-empty and its bytes differ from the backup's. An empty file loses nothing. A live file that can't be read but exists is still kept, since that copy says why. If neither file needs keeping, I skip the generation entirely rather than writing an empty folder.

The test should then expect only the changed SMS list and the changed GEN notes under "before restore". The unchanged files should not appear there. A further test where nothing differs should show that no generation is created at all.